The viewer can record its shown frames to a file, but it cannot send them live anywhere. Users want a way to push every shown frame, HEVC-encoded, to a media server over SRT (MPEG-TS) or RTSP alongside any recording. A bad URL should be refused at start-up, not discovered later.

The command-line parser today takes camera, input, test-pattern and output options. The output path is already checked up front by a validator built on outputPathProblem, so a bad path is refused before the window opens. Streaming needs the same treatment. I'll add a string `stream` to Options and a `--stream` option with type name URL. Its validator wraps streamUrlProblem from the new stream_output header, mirroring kWritableOutput. The help text names the two accepted forms, srt://HOST:PORT[?OPTIONS] and rtsp://HOST[:PORT]/PATH. An empty value means no stream, so I give the option no default.

Elsewhere, setStreamUrl takes the URL and the encoding path sends every packet to the stream. Packets still reach the recording only for pictures that were recorded. The test app gets a matching `--stream=` argument. Parser tests should pin down three things: a valid srt and rtsp URL reach options.stream, a malformed scheme is rejected with streamUrlProblem's message, and leaving the flag out keeps it empty.